When the object count cannot be read as the big-numbers or overview screen opens (for example, the objekt table is missing), the failure should be reported to the user exactly once. The screen should still open, and its timer polls should keep running without repeating the error. An unreadable count should not block the display or flood the user with messages.

The count of objects is read when a screen loads and is probably read again on each Timer1 tick. If that query fails, the code today probably either refuses to open the screen or reports the error on every poll. At a poll interval such as 4000 this becomes a steady stream of dialogs. I want the load-time failure to be reported once and to leave the count at zero. Each later poll then quietly skips the count and keeps updating the rest of the display. I am not stopping Timer1 when the count fails, even though that would be simpler, because the other labels still need refreshing. In frmBigNumbers, Label2 has to keep showing its figure. In frmAuktionist, Shape1 should draw as zero width and not try to scale against a zero or missing total.

The test breaks the count by renaming objekt to objekt_borta and sets the poll field to 4000. It then opens frmBigNumbers and checks that the screen is visible, that exactly one message was raised, that objectCount() is 0 and that Timer1 is still active. After a manual tick it checks that Label2 reads "#223,2". Next it closes that screen and opens the overview. It checks that the overview adds exactly one more message and no further message on a tick, and that Shape1's width is 0. Finally it renames the table back so later tests find it.